In the Layers dialog, New and Delete change the drawing the moment they are pressed. The same happens with Save current and Delete in the User views dialog. Pressing Cancel afterwards keeps those changes, so Cancel does not really cancel. What I want is this: Cancel leaves the drawing exactly as it was, and OK applies all the pending layer and view changes. Those changes should be undoable, with the view changes undone in a single step. The existing tests need updating to pin this behaviour down so it does not regress.

Today the layers dialog calls layer_new and layer_delete_by_name directly from its command handler. The user views dialog calls vport_store on Save current and model_delete_object on Delete. So whatever the user does in either dialog lands in the drawing before OK or Cancel. The existing test UserViewsStoreAndRestoreTheProjection relies on this. It saves a view named "Side", presses IDCANCEL, and still expects one stored view. Once the dialogs hold their edits until OK, that test has to press IDOK instead, or it would expect a view that Cancel threw away.

The dialogs themselves are being reworked to keep pending lists. The layers dialog keeps added and deleted names and applies them in OnOK. The views dialog keeps rows of stored and newly made viewports plus a deleted list, and commits them in OnOK as one undo level. Here I need a test that exercises both dialogs the way a user would and checks both buttons.

The new test first creates a layer "Old" and stores a view "Side" through the dialog with OK, then records m->undo_levels. It loops over IDCANCEL and then IDOK, in that order, so the OK pass starts from a drawing the Cancel pass must have left alone. In the layers dialog it types "Walls" and presses New. It then selects "Old" in the list and presses Delete. If ZELO_SHOT_DIR is set, it grabs a screenshot of the pending state. In the views dialog it selects row 0, deletes "Side", types "Top", and presses Save current.

After each pass the test checks several things. "Walls" exists only on OK, and "Old" is gone only on OK. There is exactly one stored view, named "Top" on OK and "Side" otherwise. The view's layer flags still number 2 either way, since on OK one layer is added and one removed. The undo count grows by 2 on OK and by 0 on Cancel. Per the pending-OnOK design, those two levels are the layer deletion and the view changes. Adding a layer probably does not count a level, so I still need to confirm that layer_new behaves that way.

Finally the test calls model_undo once. It expects the views to return to just "Side", which proves the delete and the store were one level rather than two. That call is why the file now needs model/db/undo.h. There are some edge cases I won't cover here and would leave to other tests: Delete on an entry that exists only in the pending list, and Delete on the current layer. Those are guarded in the dialog code.